The log chart has its own data shape and its own Qt builder and renderer, which were written for this one chart. Other tools will want charts too. The daily log records should be expressed in a general chart description that a shared builder and renderer can draw. The result should look the same as today: voltage lines, energy bars and days along the bottom.

Today LogChartOf returns a LogChartData struct. It holds the day strings, four parallel vectors (maxVoltage, minVoltage, chargeKwh, loadKwh) and three axis bounds: voltageLow, voltageHigh and energyHigh. BuildLogChart and RenderLogChart consume only that struct, so nothing else can reuse them. I want LogChartOf to return a chart::Chart from tools/chart/chart_spec.h. The day records then become two line series on a left axis and two bar sets on a right axis, and BuildChart and RenderChart from qt_chart.h draw that. The voltage axis still spans whole volts around the values, and the energy axis still starts at 0. The header keeps only the conversion. I add kLogVoltageAxis = 0 and kLogEnergyAxis = 1 so the test refers to axes by name instead of by bare index.

The test now reads axes[kLogVoltageAxis].low, axes[kLogVoltageAxis].high and axes[kLogEnergyAxis].high. It still expects 11, 15 and 1.20, and three series with the bars first. It still renders with no rows. CLogReadDlg::SaveChart switches to RenderChart. The old log_chart files probably need to be removed, and the build rules need a look.